A test rig's extra environment entries are only appended after the rig's own defaults, such as LANG, so a test that wants to override one of those defaults gets a duplicate variable. Which value the launched program then sees is unclear. Extra entries should replace a default of the same name, so tests control it reliably.

Right now the rig builds options.environment with its defaults, LANG set to C.UTF-8 among them. It then push_backs every pair in extraEnvironment. If a test passes a name that is already there, the environment holds two entries for it. Which one wins depends on how the process launcher hands the list to the child, probably first or last by accident. The comment on extraEnvironment says "after the rest", which hints at an override but doesn't promise one. I want extras to win plainly. So for each entry I use std::find_if on the names already set. If one matches, I overwrite it in place; otherwise I append. That needs algorithm included, and the comment should say "over the rest".

XDG_DATA_HOME and the report variable are still appended after the extras, and I'm leaving that order as it is. I'm matching on exact names only. If extraEnvironment itself repeats a name, the later entry overwrites the earlier one, so only a single copy reaches the environment. A test should set LANG or another default through extraEnvironment, then check that the program sees exactly one value and that it is the test's value.